Reading a large cell list or PRN sheet is slower than it should be, and I want both readers made faster with no change in what they read. A cell list's row and column should still accept every form they accept today: blanks around them, leading zeros, decimals such as "2.0", exponents such as "1e1". Bad indices should still be refused with the line number and the offending index named. A PRN file should still give one row per line, whichever line ending it uses and whether or not the last line has one, including rows longer than the first.

Today a cell list line is split at commas, and each of the row and column goes through CellIndex. CellIndex first tries PlainIndex on the trimmed text, which returns an optional<int>. If that gives nothing, or a value not below kMaxSheetCells, it falls back to ParseNumber and accepts only a whole, non-negative number under the limit. Anything else throws a FileError built with LineError, naming the row or column and its trimmed text. In a large read, the optional comes back through memory, and the split and trim are extra passes before any digit is read. The PRN reader also counts lines and first-line fields to size the table before filling it.

I want a faster common path without losing the slow one. For plain digits I can walk the line once from the current position: skip blanks, read up to kMaxPlainIndexDigits digits, skip blanks, and require a comma, leaving the position past it. I return an int with a sentinel instead of an optional. Whenever that walk fails, because of no digits, too many digits, something else before the comma, no comma at all, or an index not below kMaxSheetCells, the position stays unchanged. The line then goes through the existing split and CellIndex, so every odd form and every message comes from the same code as now. I prefer this to widening the fast walk to cover decimals or exponents. That would mean writing a second number parser that must agree with ParseNumber. Falling back keeps one source of truth.

The edge cases live where the fast walk gives up partway. "2 3" has digits, a blank and then more digits before the comma. The walk must not accept "2" from it, and the fallback must refuse the whole field "2 3". Eight digits such as "12345678" exceed the digit cap. That field falls through to ParseNumber and is refused as over the limit. So is a seven-digit value like "2097152", which the walk reads but which must not pass its own limit check. A blank-only row must be refused with the empty text quoted. A negative column must be refused with "-1" quoted. A line with only two fields must still give the "a row, a column and a text are expected" message. A text holding commas, as in "a,b", must stay whole. A text with blanks around it, as in "  5.5  ", must come out trimmed.

For PRN, the sizing pass chooses '\n' as the line end if one appears anywhere, else '\r'. It counts the lines, adding one when the text does not end with that character, and counts the fields on the first line. The risks are a stray '\r' left on fields under CRLF, a row lost or added when the last line has no end, and a later row wider than the first being cut to the reserved width. Reserving must only be a hint, and the fill must still grow the table.

Alongside this, the number path changes too. IsFileFormNumber builds its shape in place instead of through ShapeOf. SetLeadingNumber calls SetNumber directly for numbers. Both must keep the same values.

The tests should pin the behavior, not the speed. For PRN, I loop over "\r\n", "\n" and "\r", each with and without a final line end, on a text with a short first row, a wider second row holding "3.5", an empty line and a last row "c". I expect four rows, three columns, the number 3.5 read as both text and value, an empty cell on the blank row, and "c" last. For cell lists, I use a table of lines after a header line and a blank line, so that errors must name "Line 3". Each entry gives either the landing cell and its text, with the sheet sized to it, or the expected message fragment, with exactly one message reported.